The chart can be saved as a PNG, SVG or PDF file or copied to the clipboard as a picture, but it cannot be printed. Someone who wants a paper copy has to save a file first and print it from another program. I'd like a File menu command that prints the chart after the usual printer dialog. It should fit on a single page and be enabled only while a database is open, like the other chart commands. If printing fails, the user should see an error message instead of nothing happening.

Today ChartCommands owns four actions: actionChart, actionFieldProfile, actionSaveChart and actionCopyChart. All of them are disabled at construction and enabled or disabled together in setDatabaseOpen, and all four are placed in the Tools menu. copyChart just puts mChart->canvas().image() on the clipboard. Nothing sends the chart to a printer. I'll add a print action next to the others, give it the same enable and disable treatment, and put it in the File menu at position 420. Printing belongs there even though the other chart commands live under Tools.

I'll split the action into two functions. choosePrinterAndPrint builds a high-resolution QPrinter and asks mWorkspace.fileDialogs().choosePrinter for it, limited to one page. If the user confirms, it calls printChart. printChart takes the printer as a parameter, which keeps the dialog out of it, so a test can hand in a printer already set up for PDF output and check the result without any interaction. That also explains why printChart is public and returns a bool while the dialog wrapper stays private.

I don't want to print the canvas's current image the way copyChart copies it. The dock may be closed, and a screen-sized raster would look poor on a high-resolution printer. Instead I rebuild the picture with buildChartPicture from the document's database, its regional settings and the dock's current choices, then draw it through a ChartCanvas::print entry point that takes the picture, the regional settings, the printer and a size. ChartCanvas::print still needs a look to confirm it scales to a single page and reports failure when the painter cannot begin. For the size I use the canvas's own size so the printout keeps the proportions the user sees, but expandedTo(QSize(640, 480)). A hidden or tiny dock would otherwise give a degenerate layout.

If print returns false, I tell the user through mWorkspace.prompter() with an error message titled "Print chart" and return false. The header comment says the reason is told on failure, and the return value lets the test tell success from failure. A cancelled printer dialog just does nothing, which is the expected behaviour.

Beyond this file, the header needs the new actionPrintChart member, a forward declaration of QPrinter, and declarations for printChart and choosePrinterAndPrint. Here I include QPrinter. The project probably has to link the print support module as well; I still need to check that in the build files. The File menu slot 420 should be checked against other File entries so it doesn't collide.

A test should open a sample database and pick a Y field. It should check that the action is enabled, then print into a PDF in a temporary directory through printChart and assert it returns true. Converting that PDF to text should give exactly one form feed, meaning one page. The text should contain the axis label and a value such as "Amount" and "20". That pins down both that the chart really reaches the printer and that it is kept to one page.